Tapping the board's Add Members or Settings button always opens that screen, even for someone the board's rules refuse, such as a non-admin. They should get a "Forbidden" alert instead, and the two buttons' captions should come from the board screen rather than being hard-coded in the view.

Today didTapSettingsButton and didTapAddMembersButton hand straight to administration()->showSettings() and showAddMembers() with no check. A user whom canAddMembersToBoard refuses still gets the members screen. The refusal only comes later, when the request fails and is undone. I want the tap itself to be gated. So each handler first asks a predicate, shouldPresentSettings or shouldPresentAddMembers, and only then calls into administration. The predicate probably raises the alert when it says no. I keep the administration calls ungated so other callers, including tests, can still open the screens directly. That is also why the check goes in the tap handlers and not inside administration.

I also expose addMembersButtonTitle and settingsButtonTitle as constant properties, matching the existing addListButtonTitle. The bobIsRefused end-to-end test needs updating. The tap should now produce an alert titled "Forbidden". After answering it, the test calls showAddMembers itself to go on checking that an attempt made anyway is refused and undone.